When two runs of the program save their settings at about the same moment, one of them can silently undo the other's work. Each save re-reads the file and keeps values it did not write, but two saves can still interleave, so the second writer puts back a value the first had just replaced. Callers that change a value based on its current stored value, such as counters or lists, lose updates this way. Saves from several runs should happen one after another. There should also be a way to update one value from what is actually stored, atomically with respect to other runs.

Today sync() returns early when nothing is pending. Otherwise it calls checkFile on the path, parses the bytes into a fresh map, and overlays only the keys in written_ with this run's values. It then has QSettings write a private sibling file that is checked and renamed over the real one. Reading again first keeps values another run saved, but nothing stops two runs from doing that sequence at the same time. Run A reads, run B reads, A renames its file into place, then B renames its own. B's merged map was built before A's write, so A's changes are gone. The sibling-file rename makes each write atomic, but the read-modify-write cycle as a whole is not.

The fix is to serialise the whole cycle with an advisory lock. I want a small RAII SaveLock that opens "<settings file>.lock" and takes flock(LOCK_EX), holding it from before the reread until the new file has been renamed in. Locking the settings file itself won't work, because the rename replaces its inode and a lock on the old inode stops meaning anything. A separate lock file that is never removed avoids that. Deleting it after use would reopen the race between unlink and open. I try LOCK_NB first so an observer can be told we are waiting (Stage::WaitingForOtherSave), then block, retrying on EINTR. If the open fails with EACCES, for example because the lock file belongs to another user, I fall back to O_RDONLY, since flock does not need write access. I use O_NOFOLLOW and O_CLOEXEC so the descriptor is not inherited and a symlink at the lock path is not followed. The folder may not exist yet on a first save, so I create it before opening the lock file.

Serialising sync() alone does not help callers who compute a new value from an old one. They would read the value at open time, which may be stale. So the store interface gets updateString(section, name, next). The default builds on writeString and sync for other stores. The INI store overrides it so that `next` is applied to the value parsed under the lock. sync() and updateString then share one private save(key, next). If a key is given, save sets it as pending from next(stored value) and writes everything.

Failure paths need care, because the interface promises that a failed update still holds the new value. When the store was unreadable from the start, or the lock cannot be taken, or the file cannot be read, or parsing gives AccessError, I still apply `next`, using this run's own values when the file could not be read. Then I return false. A file that cannot be read is still never written, as before. The damaged-file backup and the stat for the mode stay as they are. An observer Stage::Reread after a successful reread lets tests step between stages. The constructor takes the observer through a new openIniSettingsFile, and openSettingsFile passes nullptr.

The header comment needs a line about the lock file, and it needs `<functional>` for the new virtual. The store now includes its own header, which probably declares SaveObserver and openIniSettingsFile. I still need to check that that header exists and matches.

Tests should pin down the following. Two stores on one file, each calling updateString to increment a counter, with one blocked at WaitingForOtherSave while the other holds the lock, must end at the sum of both increments. A plain sync() from a second store must not bring back a value the first one replaced. An unreadable file must leave the new value readable through readString while updateString returns false. The lock file must remain after a save.